The file-dialog and input-box helpers in the ui namespace, and several neighbouring sources, do not follow one consistent layout. Short single-statement `if` guards are split over two lines in some places and joined in others. A trivial function like `SetInputResponder` sits on one line while others are expanded. Wrapping and comment alignment also vary. Each edit then drags in unrelated whitespace churn, which makes reviews noisy. I want this file brought into line with the project's formatter style, with no change at all in what the dialogs or the input query do.

Today `BothCases`, `FileDialog::Execute`, `RunSaveDialog` and `InputQuery` each put the body of a short guard on its own line under the `if`. Examples are the `chosen` check, the `selectedFiles().isEmpty()` early return and the `!ok` check. `SetInputResponder` is written as a one-line function. Nothing about this is wrong in behaviour. The problem is only that it disagrees with how the formatter now wants the code. The same style runs through the parameter-file reader, the logging plot and the tests. It also affects include order, continuation wrapping and trailing-comment alignment in the header. So this file is one part of a wider sweep, not a standalone fix.

I am applying the formatter's output rather than hand-editing. Its rules are to keep a short `if` and its single statement on one line when they fit the column limit, and to always expand function bodies. Hand-tuning only this file would drift again on the next edit. The long conditions in `Execute` stay wrapped as they are, because joining them would not fit. `RunSaveDialog`'s guard only just fits, so it joins. Loops such as the `for` in `BothCases` keep their bodies on separate lines. I must not touch any token. The edits are whitespace and line breaks only, so the `std::nullopt` returns, the `DefaultExt` suffix logic and the responder hooks stay identical.

To check, the project should build unchanged. The existing dialog-driven tests, which install responders through `SetFileDialogResponder` and `SetInputResponder`, should still pass. Running the formatter over the file again should produce no further differences. That last point is the property worth pinning in a check, so the layout stays consistent from here on.